Test files in this suite each create scratch directories in their own way. Some use a local test_folder.h, some a host_folder.h, and one has its own mkdtemp class. All of them should share a single temporary-folder helper, so fixes and behaviour stay in one place and new tests don't copy it again.

The library test and the host-folder and ini-file tests include test_folder.h and use TestFolder. The host init, run and price tests use HostFolder from host_folder.h. The paradox and helpers test defines HelpersTempDir, which calls mkdtemp under the system temp path, appends a trailing "/", offers operator/ and Path(), and removes the tree when destroyed. These are probably three copies of one idea. The POSIX-only mkdtemp call also pulls unistd.h into a single test file.

I'll move every test to one TempFolder in common/temp_folder.h, inside velmaro::testing, and pull it in with a using declaration. The shared class needs a default constructor and one that takes a name prefix. That keeps the old directory names, "velmaro-host" and "velmaro-helpers". It also has to keep operator/, which simply concatenates and so relies on the trailing delimiter, plus Path() for SetHostFolderOverride and TabellaParadox, and the recursive cleanup. Here only the include and the TestFolder declaration change, and a using declaration is added. The existing tests, run unchanged, are the check that the shared helper behaves like each old one. Whether test_folder.h and host_folder.h can be deleted still needs a look.